Writing token links while building an index is slow. Every link in a job goes through the token file stream one at a time, so each job pays per-link overhead. Index building should write a job's links as a single batch and stay correct.

In writeJob, the loop over job.links calls BufferedLink once per (from, to) pair and stops at the first failure. Each call probably does its own buffer lookup and bounds check, and that cost dominates when jobs carry many links. I plan to give the token file stream a batched entry point, BufferedLinks, that takes a pointer and a count. writeJob then makes one call with job.links.data() and job.links.size() and returns false on failure, as the loop did. The stream needs to know ahead of time to prepare for batched linking, so prepareBuilding passes a new third argument, true, to StartBuffered. I'd rather batch inside the stream than keep the loop, because the stream can lay out its buffer to apply a whole run at once.

StartBuffered and TTokenFileStream have to be extended to match, and any other StartBuffered callers need checking. An empty job.links must succeed without writing anything. A test should build an index with many links, including links that cross buffer boundaries, and check that the resulting token file is identical to what the per-link path produced. It should also check that a failed write still makes writeJob return false.